Table builds spend most of their time running per-colour functions over batches. Those batch loops are compiled as AVX2 and baseline clones, yet the AVX2 versions of colour controls, vibrance, sepia and the photo-effect looks still run one colour at a time. The shared colour helpers (clamping, the fast log/exp/pow, the sRGB transfer functions) are the reason. The AVX2 batches should actually vectorise, so that table builds get faster on machines that have it. Results must stay numerically the same as today for every input range: negatives, zero, the toe, the power segment and over-range values.

The helpers in this header are already marked always_inline. That matters because a target_clones AVX2 clone of eachColor will not inline ordinary functions compiled for the baseline. The bodies of these helpers still call std::clamp, std::abs, std::copysign and std::floor, though. Those are ordinary functions too, so the AVX2 clone is left with out-of-line calls in the middle of the loop, and the loop cannot be vectorised. Control flow is the other obstacle. fastLog2 has an if that halves the mantissa and bumps the exponent. srgbToLinear and linearToSrgb choose between three segments with nested conditionals, and fastPow returns early for x <= 0. Branchy scalar code like this gives the vectoriser nothing it can turn into lane-wise selects.

So I want each helper to be straight-line arithmetic with selects at the end. clamp01 and the clamp in fastExp2 become plain ternaries on the comparisons. abs, copysign and floor become __builtin_fabsf, __builtin_copysignf and __builtin_floorf, which the compiler lowers to instructions inside either clone. In fastLog2 I compute the "high" predicate once and select both the mantissa and the exponent from it. The exponent becomes a float, which is then added to the series, so there is no integer increment inside a branch. The transfer functions compute toe, power and line unconditionally and pick one by the same thresholds as now, 0.04045 and 1 for decoding, 0.0031308 and 1 for encoding. The sign is still restored with copysign.

Evaluating every segment means fastPow now runs on inputs it used to skip. For linearToSrgb that includes a = 0 and large a. For srgbToLinear, (a + 0.055)/1.055 is always positive, but it can be large. To keep that harmless, fastPow feeds fastLog2 a value floored at 1e-30 and then selects 0 when x <= 0, which preserves today's result for zero and negatives. Large arguments are already bounded by the ±126 clamp in fastExp2. Infinities go through fastLog2's bit manipulation without faulting. So the unused lanes compute finite garbage that gets discarded. NaN handling in fastPow probably shifts slightly, because a NaN now takes the floored path, and I should check whether anything depends on that. The effects file opting into finite-math-only suggests not.

I could restructure each effect by hand with intrinsics, or move the helpers into the same translation units as the clones. Either would duplicate code. Making the shared helpers vector-friendly fixes every caller at once. The lambdas handed to perColor need the same treatment, since the lambda is what eachColor calls. So I'm adding a TESSIVO_COLOR_INLINE_LAMBDA macro for the attribute in lambda position and updating the comment to say why builtins and selects are used here.

Outside this header, the colour-control, vibrance and sepia lambdas need the new attribute. Vibrance's std::sqrt and std::min need builtin and ternary equivalents. The photo effects need their helpers marked inline, and the look needs to be fixed at compile time through a template per PhotoEffect, so that the switch disappears from the loop.

Tests should pin down that the results do not move. srgbToLinear and linearToSrgb should be checked against reference values on both sides of each threshold, at exactly 0, at 1, at negatives (odd symmetry), and beyond ±1 on the tangent line. fastPow must still return 0 for 0 and negative bases. clamp01 should be tested at the bounds, and fastLog2 around the √2 mantissa split. Ideally there is also a check that a batch through perColor matches the scalar function colour for colour, which exercises whichever clone the machine picks.